The test sources put the opening brace of function bodies on a line of its own. This applies to test bodies, fixture SetUp overrides and helper methods. The rest of the project's style has the brace on the same line as the signature. The zebra-grid tests, and the other test files that have the same habit, should follow the project's brace style so that formatting checks and reviews stay quiet. Behaviour must not change.

Right now the ZebraGrid fixture's SetUp and cellColour, along with both TEST_F bodies, open with a brace on its own line. The tests for session display resolution, temporary-directory document opening, form colouring and EnterTab do the same. Nothing is functionally wrong. The file just disagrees with the attached-brace style the project probably expects, presumably through its formatter configuration, which I still need to check so the result matches it. The class declarations already keep their brace on the signature line, so only function definitions are affected.

The fix is purely mechanical. I join each lone opening brace onto the line of its signature and leave bodies, indentation and expectations alone. I could reformat whole files with the formatter, but that risks unrelated rewrapping, such as the long test names or the aligned initializer lists in the style-name cases. So I confine the change to function-opening braces and apply it across every test file that has the habit, so that they stay consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.